The LP-export byte-for-byte tests write every exported model to the same fixed path under the shared test temp directory. When test programs run in parallel, they can overwrite or delete each other's file and fail intermittently. Each export needs its own isolated location.

Today `exported` builds its path as `::testing::TempDir() + "exported.lp"`, so every call in every test program aims at one shared file. It exports there, reads it back with an ifstream into a stringstream, and calls `std::remove`. If two test binaries run at once, one can read a half-written file or find it already removed by the other. Adding a suffix such as a pid to the name would also work. The solver-comparison tests, though, already use `test_support::temp_dir` from the shared run_program support header. That gives each caller a fresh directory and probably cleans it up on destruction, which would replace the manual remove. I'll use that and its `read_file`, so the local stream code and the explicit remove go away.

The include must be `support/run_program.hpp`, matching the path form the other test now uses. The stream headers probably still need a look to see whether anything else here uses them. No new test is needed. The byte-for-byte comparisons should pass unchanged and stay stable under a parallel ctest run.